Every send today dials the SMTP server, does the whole handshake and login, sends one message and closes the connection. Clients that send many messages in a row pay that cost every time, and some servers throttle or refuse clients that reconnect this often. Add a setting that lets sends from one client reuse one open connection. If the server has dropped that connection, or answers 421, before any of the message went out, the send should try once more on a fresh connection and not fail. It must never risk delivering the same mail twice.

Right now `SendJob::Perform` calls `PerformTransfer` with only the handle, error buffer and trace. `WatchTransfer` then always sets `CURLOPT_FORBID_REUSE` to 1, so the connection closes before the perform returns, and the QUIT is timed by our clock. That is correct for one-off sends. It also means no connection can ever outlive a job. So I have to thread a flag down. `PerformTransfer` and `WatchTransfer` get a `closeConnection` argument, and `PerformOnce(bool)` wraps the traced and untraced calls. When the settings do not keep a connection, `PerformOnce(true)` gives exactly the current behaviour.

When a connection is kept, the job attaches its handle to a `ConnectionLane`. The lane hands back the shared connection state, which has to outlive the transfer and is stored in the job. It also says whether this is the last transfer on the connection, and if so we close it. Afterwards the job reports the result through `Note`, so the lane can probably decide whether to keep or drop the connection. `Attach` can allocate, so the lane path goes inside `NoThrow` and falls back to the out-of-memory outcome. The rate gate, when one is set, is passed before either path.

The tricky part is a kept connection that died while idle. libcurl reuses it, the first command fails, and the user sees an error for a mail the server never saw. Retrying every failure is not acceptable, because a failure after DATA went out could mean the server already accepted the mail. So `ConnectionWasGone` retries only when several things all hold. No new connection was made (`CURLINFO_NUM_CONNECTS` is 0, so this really was the reused one). Nothing was uploaded. The last reply is either 421 or below 400, which covers a connection that gave no reply at all. Success, our own timeout and `CURLE_ABORTED_BY_CALLBACK` are excluded. The callback abort is either the SMTPUTF8 gate or the clock, and a retry would hit the same result. Any 5xx, or any other 4xx, stands as the answer. The retry happens once only. Before retrying I clear `trace.dialogue.refusals`, because recipients refused by a closing server are tried again and should not be reported twice.

Callers also need updates. The wrapper's `Send` and `CAsyncTask::Execute` must pass a lane. The header gains the rate setter and the new members. Request building needs a way to end a kept connection without opening one. While I am in the constructor, I also wire `traceToStandardError` into the trace.

Tests should cover these cases. A server that closes an idle kept connection leads to exactly one retry on a new connection, and the send succeeds. A server that answers 421 before DATA also leads to one retry. A 550 refusal on a kept connection is not retried. A failure after upload bytes went out is not retried. Timeouts are not retried. The refusal list after a retry shows only the second attempt. With `keepConnection` off, every send still closes its connection. The last transfer on a lane closes it.